When another program holds a write lock on the SQLite database, statements from our data access layer do not end as a time-out once the command time-out runs out. A run then cannot tell that it waited out a lock, and it goes on to the next table or step and waits just as long again. The wanted outcome is that such a statement fails with the ADO time-out error, on both the native and the ODBC road. The connection should also count it, so the transmission engine can stop after the first wait.

Error mapping for the embedded engine turns "interrupt" into adErrTimeout with SQLState HYT00. "database is locked" and "database table is locked" fall through without a time-out number, so the connection's TimeOuts() count probably never moves for a lock. I'll map both messages to adErrTimeout with NativeError 1222 and HYT00. That way the run can compare TimeOuts() before and after a step. ExportarTablas can skip the remaining tables and the optional-table existence checks. ExportarTabla can refuse to read after VerCampoDB has swallowed a lock failure. Transmitir's give-back of the run number can be skipped, leaving the row open. I could check each error for "locked" at every call site instead, but one count on the connection is simpler to compare.

The test for this layer sets CommandTimeout to 1 and reopens the connection. On the ODBC road it appends ";Timeout=1000", because SQLite's ODBC driver waits as long as its connection string says. A second sqlite3 handle then takes BEGIN EXCLUSIVE. Both an UPDATE and a SELECT should give adErrTimeout, and TimeOuts() should rise by exactly 2. I'll report the first error description if the count is wrong. After the lock is committed and closed, the table should still hold 3 rows.